A long wait on a subscriber from Python's main thread is cut into slices so Ctrl-C can work, but it no longer ends the way the middleware's own undivided wait would. A close of the subscriber during the wait is always treated as "return what was taken", whatever the middleware would really do. A Ctrl-C or sys.exit raised inside a polled callback only takes effect after the rest of the poll runs. A zero-length final slice can turn into a wait with no time-out. Sliced waits should behave exactly like undivided ones, and interrupts from callbacks should end the poll at once.

Today waitWithSignals takes the GIL-holding main-thread case and cuts the wait into slices of at most signalCheckInterval. Each slice runs step(slice) with the GIL released, then calls raiseWhatCallbacksRaised. Between slices it checks signals. The slice length is the time left, clamped between zero and the interval. That clamp is the first thing I have to fix. If the deadline has already passed when a slice is computed, the step is called with 0 ms. For a DDS read with a count, no time-out means waiting for the count however long it takes. So a wait that should have ended can hang. I'll compute the time left in whole milliseconds and return before calling the step when nothing is left, so a slice of none is never made.

The second issue is polled callbacks. When a signal handler raises inside a callback that the wait itself runs, keptForTheWait stores the failure and the callback returns normally. The poll then goes on delivering the remaining events, and the stored exception only comes out once the slice is over. I want the poll to stop there. The event adapter will throw PollInterrupted for the polled kind once the failure is kept, and the sync-callback caller has to let PollInterrupted through instead of swallowing it with everything else. On my side, the slice runner catches PollInterrupted, raises what the callbacks kept (the real KeyboardInterrupt or SystemExit), and rethrows PollInterrupted only if nothing was kept. I'll pull the release-step-raise sequence into one runSlice helper so both wait functions share it. sys.exit inside a callback should be kept the same way, which needs checking in keptForTheWait.

The third issue is closing. The other file currently claims that a close between two slices ends the wait with what it took. That is one fixed answer, but different middlewares behave differently when a subscriber is closed under a waiting thread. Some let the wait run to its time-out, some return at once, some raise. I'll add a separate waitLikeTheMiddleware that takes an AtClose value and a closing flag. The subscriber's deleter will carry these together with its WaitRules. An IllegalStateException from a later slice stands for a close during the wait. With raises I rethrow. With returns I simply return. With runsToItsEnd I sleep out the deadline in GIL-released chunks that still check signals, then return. On the first slice the exception always propagates, because the subscriber was already closed before the wait began.

For the returns case there is a detail. Python sets the closing flag before the middleware closes the subscriber. If the next slice ran anyway, it would hit the closed subscriber and the middleware would log it. So I check the flag before every slice after the first. The step's own true result also has to mean that the middleware ended the slice early, not just that the count was reached. Otherwise a close the middleware noticed itself would look like a time-out slice, and the wait would go on.

I'll keep the simple cases unchanged: no GIL held, a short time-out, or no signal handling. waitLikeTheMiddleware hands these straight to waitWithSignals, since an undivided call there already gives the middleware's own behaviour. The 100-year cap moves to a shared constant.

Tests should pin down several things. A close from another thread during a long sliced wait must return, raise or run to the deadline according to each AtClose. A subscriber that is closed before the wait starts must raise. Ctrl-C and sys.exit inside a polled callback must end the poll without running the later callbacks and must surface as the Python exception. A wait must never end up calling the step with a zero slice. Signals must still be noticed while sleeping out a close.